Opening a movie leaves the view blank until the player's core has loaded, and that takes a while. The view should show the movie's first frame as soon as possible, with the right rotation and shape. The player's own pictures should take over once they arrive. The open benchmark should still know when the picture for the current time is really on screen.

The benchmark's pictureOnScreen helper now treats the picture as up only when the player has a non-null currentFrame and the view's shownFrameSerial equals the player's frameSerial. The view is about to decode the first frame itself while the core loads, using its own decoder and showing it as a still. With that in place the helper would misjudge open time. It would wait for the player's serial even though a correct still of time zero is already drawn. It also would not know when that still counts. The view knows whether what it drew belongs to its current time, whether that is a still or the player's frame, so the benchmark should ask the view through showsPictureOfCurrentTime and not rebuild the serial check.

That method needs to exist on ZTQTMovieView and cover both cases. The serial check probably moves inside it, and the view's own tests should use it too. A test should pin down that any still drawn at open matches frame 0 of the movie, including rotated and anamorphic ones. It should also check that the still is dropped once the player's picture is shown.